The program and its tests, benchmarks and test helpers each set up the web engine before the QApplication exists by registering only the res scheme. Every one of them should do the same pre-application setup as the real program, so that the tests and benchmarks exercise what users actually run.

Today this test file registers the web views' res scheme through ResSchemeHandler::RegisterScheme() in a Q_CONSTRUCTOR_FUNCTION, so it runs before QTEST_MAIN builds the QApplication. The program's WinMain, the bench mains and the shared web test support header all make that same bare call. If the program's web engine setup before the application ever grows beyond the scheme, every copy drifts. The shared entry point SetUpWebEngineBeforeApplication() in webview/WebEngineSetup.h puts the program's setup in one place, and every caller uses it.

Here I only swap the include and the call, and I rename the constructor function to SetUpWebEngineAsTheProgram, the name the web test support header uses. I keep the constructor-function mechanism because the setup must still come before QTEST_MAIN. Since both files define a static function with that name, I still need to check that this test does not also include that header. The test itself should keep passing, which shows that the web views still load res pages under the new setup.